Opening a different planner still clears the read-only attribute on the previously open file. In-use marking no longer relies on that attribute, so this can strip a read-only flag that this program never set. Switching planners should just let the old file go.

Right now OpenPlannerFile remembers previousPath before reading. After the new planner is in place, if the state was updateable and the path is non-empty, it calls ClearReadOnly on the old file and then ClaimPlannerFile on the new one. ClaimPlannerFile no longer sets the read-only attribute. It claims the path through session.hold, or releases the hold for a temp file, and then starts or stops the share poll. So clearing the attribute here undoes nothing of ours. It would only remove a read-only flag the user or another program put on the old file.

I am dropping previousPath and the ClearReadOnly call and relying on ClaimPlannerFile to let the previous planner go. I still need to check that hold.claim really drops the old hold when it moves to a new path, because that is what this now depends on. A failed read still returns before anything is touched, so the old planner and its hold stay as they were. SharePoll reopens the same path, so I also need to check that claiming a path that is already held behaves. A test should open A and then B, and check three things: A is no longer held, A's attributes are unchanged, and a failed open leaves A held.